The catalog tables for the classical curves and constructions check what the distance read-outs say, but not where they are drawn. The hyperbola's "P到两角点距离差:" read-out and the ellipse's "P到两角点距离和:" sum label can land anywhere on the canvas and every row still passes. I want these tests to pin the labels' placement as well as their values: centred horizontally and just below the top of the plotting range. A layout regression in these demos should fail a test instead of only being caught by eye.

Today the 503 row that presses at 3.5,0 only asserts that the text after "P到两角点距离差:" reads 3.26, the 2c past the focus. The 502 row for F2 only checks that the dot at −1.3266,0 is drawn in 0,150,255. Neither says anything about where the label sits. I want a position assertion by label text, an "at@x,y" probe whose expected value is the label string found there. I still need to confirm the harness resolves that form, and that a lookup by empty text works too, since the annotation test needs it.

I would rather extend these existing rows with the ";;" separator than add new rows, because other rows already chain probes that way. It also keeps each probe in the same script state as its neighbours. For the hyperbola the axes run x in [−4, 4] and y in [−3, 3], so the label should be at x = 0 and 0.05 of the height, 0.3, below the top, giving 2.7. The ellipse uses x in [−3, 3] and y in [−2, 2], so its label sits at 0, 1.8. The text must match exactly, including the ASCII colon. The probe on the hyperbola runs after P has moved to 3.5,0, which also shows the label does not follow P.

The same kind of probe goes into the annotation-value test. There the empty label of the 700Print row should sit at x = 1 on the script's row y = −1.7. A test should pin these coordinates to the range arithmetic so a change in margins or centring shows up there.